When a file is split into parts, each part is a fresh copy of its stretch of the source. On a file system that can share blocks between files, the parts could reuse the source's blocks and take almost no new space. That only works if each copied byte sits at the same offset within a block as it does in the source. Today the ID3v2 tag, and any frame added before the copied audio, push the audio off that alignment, so nothing can be shared. Parts should be plannable for a given block size so that their copied data lines up with the source. The audio and everything after the tag must stay byte-for-byte as it is now.

Planning a part yields a list of pieces. A piece is either literal bytes (the tag, a length header, an added frame carrying borrowed reservoir data) or a range copied from the source, given by offset and length. The tag step copies or edits the source's ID3v2 tag, or writes a new one when a number or title must be stated, and places it first. Nothing looks at where the first copied range lands in the output. Its output offset is the tag's length plus whatever literal bytes follow. For later parts that almost never equals the source offset modulo the block size, so a clone of whole blocks is impossible.

The fix I want is to move the copied data into alignment by growing the ID3v2 tag with zero padding and rewriting its syncsafe size. ID3v2 readers skip padding, so players see nothing new. Padding audio frames or inserting junk between frames would change what decoders see, and the tag already sits in front of everything. Putting the slack there leaves every following piece identical to the unshared plan. The amount is whatever takes the output offset of the first copied byte to that byte's offset within a block. Since the padding is taken modulo the block, it stays under one block. For the first part, the source's own tag already sits where it did, so its size stays unchanged. A source without a tag gets a bare tag of header and zeros opening a later part when that part needs shifting.

Some tags I leave alone. A tag with a footer, and a version 3 tag with an extended header, keep something after the padding or state a padding count. Zeros appended to them would either break the footer's placement or contradict the stated count. For those the part is planned exactly as without sharing. The tag step needs to report whether it appended a tag, so the caller knows whether to grow the existing first piece or put a padding-only tag in front. That is why it returns a bool now. The fuzz harness and an integration test that checks for shared extents on a real mounted file system probably need matching updates, and I should check how those fit.

The edge cases are the block size range, tag versions and cut modes. I want 512, 4096 and 65536 byte blocks, tags of versions 2, 3 and 4 at sizes below and above a block, and both frame-rule and exact cuts. Sizes up to 64K fit easily in the 28-bit syncsafe field.

The test builds a stream with back pointers set, so later parts open with an added frame carrying borrowed bytes. That way the alignment must account for literal bytes after the tag, not just the tag. For each of three parts it plans once without a block size and once with one. It checks that everything after the tag matches. It checks that the first six header bytes are kept, and that zeros run from the old end (or byte ten for a new tag) to the new end. It checks that the padded tag is at least the plain tag's length and at least eleven bytes.

Then it walks the plan past the tag and any literal pieces to the first copied range. It asserts that the output offset minus the source offset is a multiple of the block. It also asserts that the growth stays under one block. Footer and extended-header cases, and the first part of an untagged source, must come out identical to the plain plan.